When a case item's assignment of a concatenation or pattern is too long for the labels' line, the formatter breaks it inside its braces. Instead, the whole statement should move below the labels, as a simple statement does. That keeps one row per line in case tables.

In `labelled_body`, a simple statement, a block, or a statement the author started on the labels' line follows the labels as it would after any keyword. An expression statement holding braces falls into the same path. When it overflows, the line breaks inside the braces, so an item like `SELECT_A: value = {alpha_bits, beta_bits};` splits mid-concatenation. I'll add an early branch for the case where the tail is empty, the statement is an `EXPR_STMT`, it isn't a `simple_statement`, and no comments precede it. In that case I lay the statement out once and group labels plus an indented line break. If it fits flat, it stays on the labels' line. If not, the group breaks at that line and the whole statement goes below.

There is one exception. If the layout has no flat width at all, for instance a list deliberately kept one entry per line, it breaks anyway. In that case I hand the already-built layout to `body`, so the statement is placed by the existing path instead of always being moved below. When `starts_line` holds I use `group_with_comments`, and trailing comments are taken after the group. A test at width 40 should show `SELECT_A` moving its assignment whole onto the next line while the short `SELECT_B: value = {gamma};` stays inline.